Tearing down the reply-mark setup deletes our nftables table but leaves net.ipv4.conf.all.src_valid_mark switched on for good. It should go back to the value it had before we first turned it on, so the host's sysctl is not left changed.

Today the constructor opens the src_valid_mark proc file write-only and install() writes "1\n" on every call. remove() only runs the add-then-delete table commands and never touches the sysctl. The old comment says it is left alone because others may rely on it. In practice we silently change host configuration. The fix is to read the current value before the first write and write it back in remove(). That means opening the file O_RDWR and keeping the text in an optional string member. I keep the text as read, not a parsed number, so it goes back byte for byte.

The capture happens only when nothing is remembered yet. A second install() on top of our own would otherwise record our "1" and make remove() restore it. After restoring, remove() resets the optional, and when there is nothing remembered it skips the write. A crash loses the value; I document that. The test should set the sysctl to 0, apply twice, check it reads "1", then remove and expect "0".